A function reference to a script function currently holds the address of the function's node, so native code that receives that reference cannot call it. References to script functions should instead carry an address that native code can actually call, with each function keeping one stable value.

Today `Function::GetReferenceValue` returns the `Function` pointer itself. `FunctionOfReference` therefore has to test every non-zero value with `heap->IsLiveFunction`, because a cast or native code may store any number there, before it treats the value as a node. When such a value goes to native code as a callback, it points at a tree node rather than at code. I want the reference to be a callable entry point that is built lazily for each function. It is owned by the function through an atomic pointer and is freed in the destructor. Creation is guarded by a mutex with a second check, so concurrent first uses agree on one address. A native `FunctionPtr` simply returns its own address, which is why `GetReferenceValue` becomes virtual and takes the context. It can now return 0 when there is no heap, so `FindFunctionReference` must fail in that case and no longer report success. `BindUnsetReference` passes the context along.

The header comments have to change too. The reference value becomes the address that native code would call, and `FunctionOfReference` finds a script function by its entry point instead of by node identity. I still need to check how the implementation maps an entry point back to its function, probably through the native registry, now that the liveness check is gone. Tests should pin down three things: repeated references to one function yield the same value, a native caller can invoke the value, and a round trip through `FunctionOfReference` returns the original function.